The print preview for reports, the printed timesheet among them, gives no way to save the report as a PDF. Users want a save-to-PDF action in the preview that asks where to write the file and reports when it cannot be written. Tests must be able to drive that question without opening a real file dialog.

The Prompter interface is how UI code asks the user things: message boxes, general errors, and modal exec of dialogs. WidgetPrompter does these with real widgets, and test prompters either script the answers or fail on them. Nothing on it asks for a file name. If the preview code called QFileDialog directly, a test could not drive the PDF action without a native dialog blocking it. So I am adding a pure virtual saveFileName(caption, suggested, filter) to Prompter that returns an empty string when the user cancels. WidgetPrompter implements it with QFileDialog::getSaveFileName, using the active window as parent.

Every subclass has to implement the new method. The prompter that fails on any question should fail on this one too. The scripted prompter should queue paths through saveAs, fail when a save question comes that nobody scripted, and complain in verifyAllUsed when a scripted path is never asked for. Callers must treat an empty result as a cancel. The test should trigger the preview's PDF action with a scripted path and then check that the file exists and holds the expected text.